After a successful save, the employee's stored data is opened a second time just to read the new fingerprint. If that second open fails, the saved fingerprint is cleared, so the user's next save of the same period is refused as if someone else had changed it. Reading the fingerprint should not depend on a fresh open once the save has gone through.

Right now save_records calls writeUnlessOverwriting. That function opens files.syudata() on its own to compare stored_fingerprint with target.loaded, and the handle closes when the function returns. After the manager imports the queue, save_records opens files.syudata() again to refresh target.loaded. That second open is a separate point where a DbError can occur. The catch there sets target.loaded to empty, and its own comment says the next save then finds the fingerprint changed and is refused. So the user can be locked out of saving even though nothing actually went wrong with the save.

I'll open syudata once in save_records and keep it in a std::optional<Db> that lives until after the import. writeUnlessOverwriting will take it as a Db& parameter, and the later fingerprint read will use the same handle. The emplace goes inside the existing try, so a failure on the first open is still caught as DbError and handled like before: release, tellFailure, and written stays WriteFailed. I prefer this over retrying the open afterwards, because a retry can still fail and then the outcome is the same. The early-return paths only close the handle when the optional is destroyed. A test should make only the second open fail and check that target.loaded ends up as the new fingerprint. It should also check that a second save of the same period is accepted.